The end-to-end tests have no way to tell the camera simulator what status to report: battery, charging, recording, card, capacity. They also cannot corrupt or drop single ids of the status reply. That means the new camera status display in the main window cannot be checked against known or malformed values.

The test-side CamSim client already drives the simulator through its control endpoint, with helpers like setModel that build a query, call control and check the answer with isOk. The simulator now computes a camera status, and the main window parses it into a status view. The tests need three knobs for this. The first sets the simulated status from a raw query string such as "battery=87&charging=0". The second replaces one status id with a given JSON value, or leaves the id out when the JSON is empty. The third gives every id back to the simulation.

I'll follow the existing pattern: each knob is a thin wrapper over "/camera-status". The JSON value has to be percent-encoded, because quotes, braces and "&" would otherwise break the query. The init step should reset the ids and set a baseline status, so that overrides don't leak between tests. Tests should pin down that an overridden id, such as a string "87" or null, shows up as "?" or as parsed in the summary.